The printer application's test suite links against libjpeg only so it can write a JPEG and decode it again for comparison. That JPEG never touches our own filter: PAPPL's decoder handles it and feeds the same raster callbacks that the PWG and PNG paths already cover. So we carry a build dependency and a tolerance-based check just to re-test someone else's library. The suite should drop JPEG and libjpeg. It should still prove that PWG raster and a PNG smaller than the page print pixel for pixel, with the PNG centred and checked exactly.

Today the printer-app test includes jpeglib.h and defines two helpers. WriteJpeg encodes an RGB pattern at quality 95 with a 300 dpi density. DecodeJpeg reads the file back to RGB "as the printer application's decoder sees it". PrintsPwgRasterPngAndJpegPixelForPixel first checks PWG raster in colour and grey. It then builds a 120×160 pattern, writes it as a PNG through kivtools::PngWriter and as a JPEG, and loops over a pair of tuples: the PNG with tolerance 0 against the expected buffer, and the JPEG with tolerance 2 against its own decoded pixels. For each it prints to file, takes page 1 as RGB, expects width 3307 (A3 at 300 dpi), finds the worst channel difference in the centred region, and checks that pixel 0 is white.

The JPEG half proves little about our code. A JPEG job goes through PAPPL's decoder into the same raster callbacks the PWG path already reaches. Because of that, the JPEG assertion mostly tests that libjpeg and PAPPL agree with each other. In return the test target has to find and link libjpeg. The tolerance, the tuple of pointers to expected buffers and the worst-difference tracking exist only to allow for JPEG's lossy round trip.

One option is to keep JPEG coverage with a checked-in fixture and drop the encoder. That still needs the decoder to compute expected pixels, and it still only tests PAPPL. Another is to keep the loop with a single PNG entry, but then the tuple machinery and tolerance are dead weight. I'd rather flatten it. I'll remove both helpers and the include, fill `expected` directly in a nested loop with the same formula (no separate `pattern` lambda), print picture.png once, and compare each row of the centred region with memcmp against the matching row of `expected`. A PNG is lossless, so an exact compare is the honest check. Using ASSERT_EQ per row and streaming the row index stops at the first bad row and says which one. A short comment will record why JPEG is not tested here. I'll rename the test to PrintsPwgRasterAndPngPixelForPixel so the name matches what it covers.

Edge cases stay as they were. The picture is centred using integer halves of the difference between page and image size. The width check of 3307 stays. The white check on rgb[0] stays, as evidence that the area around the picture is blank. The PNG is still written at 300×300 dpi, so it should keep its own size on a 300 dpi page rather than being scaled.

Other things to handle: memcmp needs <cstring>, which I still need to check is included. Headers pulled in for std::tuple, std::max and std::abs may now be unused in this file, so those need a look. The build description for the tests probably names libjpeg as a dependency of this target, and that should go once nothing includes it. I should confirm no other test in the project uses jpeglib before removing it. The same effort to trim tests that duplicate coverage elsewhere touches other suites too, and this test should fit that intent.

The PWG part is unchanged. For the image part the test must pin down three things: the default page is 3307 pixels wide, every one of the 160 rows of the 120-pixel-wide centred region matches the source PNG byte for byte, and the first pixel of the page is white.